regparse returns no result for a record compiled for an NFA matcher, such as REG_NFA with or without KUKLEWICZ, TRIE, BACKWARD or LEFTMOST. Callers who pick an NFA matcher for regexec cannot ask for submatch histories. They have to compile a second, DFA-based record just to get them. Every record should answer regparse with the same histories, whatever its matcher. Repeated queries on a record made with REG_SUBHIST should not keep reallocating working memory; only the returned block should be allocated.

Today regparse calls match_tag_events, which fills a local vector of tag events and fails for NFA records because they keep no DFA. It then passes preg->nfa->tags together with those events to subhistories, which fills local sizes and offs vectors. Each call builds these vectors from scratch. The registerless DFA replays the match backwards, so it is the source of histories, and I want every record to be able to use one. The compiler side is changing to give REG_SUBHIST records (and REG_TSTRING and REG_BACKWARD ones) what regparse and regtstring keep. So in regparse I look up record_scratch(preg). If it returns nothing I fall back to a local history_scratch_t. match_tag_events now works into that scratch and returns the tag table it used, or null when there is no match. I use that table rather than preg->nfa->tags, so this file no longer reaches into the NFA and the nfa.h include goes. subhistories writes sizes and offs into the scratch, and the single-block copy stays as it is, reading the scratch's vectors.

One edge case: a record without the kept state must still answer, which is why the local fallback exists. Tests must replace the old expectation that NFA records have no histories. They should check that regparse under every flag row of each policy gives the reference histories, and that the last pair of each slot matches what that row's regexec reports. They should also check that regparse leaves regexec intact. Groups in skipped parts of the match should come out as absent pairs.